Several test files have drifted from the project's automatic formatting style. Hand-wrapped brace lists, a few lines past the column limit and out-of-order includes mean that running the formatter over the tests produces a pile of unrelated changes. That noise then leaks into every real change that touches these files. I want the affected test sources to match the formatter's output exactly, with no change to what any test checks. After that, later edits show only what they mean to change and formatting checks come back clean.

In the logon tests, three spots are laid out by hand rather than the way the formatter would lay them out. The first is the `Params` list in `LongKeysWinShortKeysFillGapsValuesAreTrimmed`, which packs several key/value pairs per line. The other two are the `Case` tables in `ConnectionNameHasOnlyThePartsThatAreSet` and `FirstGapNamesTheField`, which hang their braced initializer lists off the column after `for (const Case& c :`. The sibling test files have the same drift. There are calls that run past the column limit, such as the long `SqlServerMajorVersion` and `MaskPasswordText` expectations. There are vector literals wrapped at arbitrary points. There is an include block where `UDBLogon.h` and `UPostgresDBHelper.h` sit out of alphabetical order. None of this is a bug, but the formatter reports it every time someone touches these files.

I will run the formatter over the whole of each affected file and keep exactly what it produces, rather than adjusting a few lines by hand. Hand tweaks tend to come close without matching, and then the next formatting pass churns the same lines again. Once the files match the formatter's output, they should stay stable. In this file the result is one `Params` pair per line, aligned under the first. The `for` statements break right after the colon, with the `Case{...}` entries on continuation-indented lines filled out to the limit. Elsewhere, the long `EXPECT_EQ`/`EXPECT_NE` calls break after the opening parenthesis or after their first argument, and the two include lines move into sorted position.

The thing to watch is that nothing semantic moves. Every `Case` entry has to keep its values and its order, and every expected string has to stay byte-for-byte identical. That includes the connection names like `sa@dbhost:1433:Sales`, the validation messages such as "Please enter Server (hostname or ip).", and the padded `" SERVER "` and `" p w "` inputs whose trimming is under test. Reordering the includes should be harmless, since each header ought to stand alone, but a build will confirm it. The formatter also rewrites `struct stat info{}` as `struct stat info {}`. That spacing is odd but compiles the same, and I'll accept it rather than fight the tool.

No new test is needed, because behaviour doesn't change. What pins this down is that the test suite builds and every test passes exactly as before, with the same count and the same names. A second run of the formatter over these files should then report no differences. Other test files may have the same drift and still need a look, but I'll keep this change to pure formatting so it is easy to review.